A worker call's name lookup can block for as long as the system resolver takes. It is not bound by the call's deadline and cannot be stopped, so one slow or dead DNS answer can hold a search well past its time limit. The lookup should end by the same deadline and stop as the rest of the call. The lookup work left running should stay bounded, and tests should be able to check it.

At present this test-facing header exposes only `WorkerAddress` and `split_worker_address`. getaddrinfo cannot be cancelled, so the only way to honour a deadline or RpcStop is to run the lookup on a thread of its own and let the caller stop waiting. The thread and its waiters share one Lookup object, freed by whoever finishes last. Calls for the same resolver, host and port join the lookup already running instead of starting another, and the number running is capped, so a hung resolver cannot pile up threads. The table is leaked on purpose because detached threads may outlive everything, even exit.

This header has to declare the pieces tests need. `resolved_addresses` copies an addrinfo list into ResolvedAddress values in order, skips entries larger than sockaddr_storage, and frees the list. `lookup_error_text` uses the errno captured right after the call for EAI_SYSTEM, and gai_strerror otherwise. Two counters report lookups running now and lookups started so far. It needs netdb.h for addrinfo and rpc_client.h, where ResolvedAddress probably lives. Tests with a held resolver should pin several things. Concurrent calls share one lookup, so the started count rises by one. A call that gives up returns while the running count stays at one. Once the resolver is released, the count drops back to zero.